When a player's machine disappears mid-game (power loss, cable pulled, network gone) without closing the connection, the host never notices. The socket stays open, the game waits on his turn, and the prompt to take over a dropped player never comes. The system's own keep-alive defaults take hours to give up. The host should instead find such a player gone within about the configured net time-out, fire the usual disconnect, and offer the normal prompt for his turn. A host whose game is held up indefinitely by one dead machine is unusable.

Today the TCP server sets `QAbstractSocket::KeepAliveOption` on accepted sockets when `KeepAlive` is on, and `SetKeepAlive` flips that option on live connections. That only turns on the system's probes with its own timing, which on Linux means hours before anything happens. A peer that silently vanishes therefore keeps its connection open, `OnDisconnected` never fires, and the game host sits on that player's turn. The host probably does not even enable keep-alive yet, so I also need to turn it on from `GameHost`'s constructor.

Qt exposes no knob for the probe timings, so I have to go to the raw descriptor with `setsockopt`: `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` for the probes, plus `TCP_USER_TIMEOUT`. Without the last one, a connection with unacknowledged data in flight can hang on retransmits long past the keep-alive window. If the host has just written the turn to a vanished player, that is exactly the case that matters. I derive the times from one figure: idle at half of it, interval at a sixth, three probes, user time-out at the full figure in milliseconds. That lands roughly at the time-out. I clamp idle and interval to at least one second so small values don't turn into zero. I guard the whole thing on all four macros being defined, so platforms without them fall back to doing nothing. I also skip the call when the seconds are non-positive or the descriptor is invalid. A seconds value of 0 means keep the system's own times.

The figure lives on the server as `KeepAliveSeconds`, set through a new virtual `SetKeepAliveSeconds` on the control interface. Its default body does nothing, so other implementations and fakes are unaffected. The server applies the times in `Accept` right after the keep-alive option, and in `SetKeepAlive` when turning it on. `SetKeepAliveSeconds` re-applies them to existing sockets, but only while keep-alive is on. `GameHost` pushes `max(NetTimeout, 1)` in `OnConnected`, and only when it differs from the value it last set. That way a changed net time-out reaches the server the next time someone connects, without a syscall storm. The caveat is that the connection that triggered the change is already accepted. It gets the new times only through `SetKeepAliveSeconds` walking existing connections, and that walk does cover it.

The test should simulate a vanished machine on loopback. I'll set `NetTimeout` to 2, log a player on, then attach a socket filter on his client socket that drops everything, so neither data nor probes get answered. It then checks that the server reports him disconnected within a bound well under 15 s (say under 8 s). It also checks that the usual dropped-turn flow follows: one unload, the face prompt, the computer playing his turn, and his kind switched to "c".